The bulk SMS list keeps a separate widget item for every imported row, though the rows already exist as data. Workbooks with thousands of rows and very long cells are imported whole. The list should show those rows directly, and sending, clearing and the cut-name tool tips must behave exactly as they do now. The shared tool-tip test helper has to keep serving both the bulk list and the group members list.

Today ToolTipOver takes a QTreeWidget and a QTreeWidgetItem. It locates the cell with scrollToItem and visualItemRect, then sends a QHelpEvent to the viewport. Once the bulk list becomes a QTreeView over its own model, it has no items to hand over. So the helper needs to take a QTreeView and a row number, build the index with model()->index(row, column), and use scrollTo and visualRect instead. I prefer this to keeping an item-based overload alongside it, because one signature serves both lists. The members list in the Groups test is probably still a QTreeWidget, which is a QTreeView, so it still fits.

In this test, each call changes only in how the row is named: members()->indexOfTopLevelItem turns longNames and ali into row numbers. That function returns -1 for an item that is not top level, which would give an invalid index and a meaningless rect. The members are probably plain top-level rows, and the existing ASSERT_TRUE already guards against nulls. The expectations should stay exactly as they are: no horizontal scrolling, no tip on column 3 or on Ali's column 1, and the whole first name, last name and company shown for the long-names row.